While the search run waits on a slow answer, whether a result page or a link being resolved, the window cannot act on a press of the search button or a close until that answer arrives. A stop or a close can therefore take seconds or minutes to count. I want a press of "Stop" or a close made during a waiting request to end that request at the window's next turn, and the run to end cleanly with the right status text and captions. A manual page or a new run started during the wait must still finish normally.

The lower layers now give a waiting request a way out. WebRequest takes a per-turn hook and a give-up check, and ResolveLink takes a hook that ends a resolution with no target. The search run sits on top of both, and its tests here only cover presses made between requests, because every request against the fake service returns quickly. I want tests that make a request wait and press, close or start something from inside that wait. These tests must pin down how the run behaves, not just show that the lower layers stop.

To make a request wait I slow the fake service's answers. `TricklePage` does this for a result page and `Trickled` does it for a link reply. I use two paces: one byte every 10 ms, so a page would take seconds and anything finishing early proves the request was cut off, and 32 bytes every 20 ms for a page that should actually complete. To act inside the wait I hook each turn the fake window runs during a request through `OnEachRequestSlice`, and decide when to act from what the service has been asked so far. `RequestSliceCount` then tells me whether any turns ran after the press. If the count equals the slice at which I pressed, the request ended at that turn and was not drained.

A stop during page 2 should leave pages {1, 2} asked and the 10 rows of page 1. The status should read "第2页已停止获取，以上共计10个结果!", the captions should go "Stop", "SO", and AutoRunActive should be false. A close at the same point should also end the request, but it must write no "第2页" text at all, because a closed window says nothing more.

A stop during a link request is subtler. I trickle only link 1-4, so rows before it resolve to their targets. The link being asked for keeps its redirect link, and the rest of the page is listed unresolved with no further requests, so LinkRequestCount stays at 4. The run then ends after that page. The stop press also resets the count, as any press does, so the status reads "本次获取到0个结果，以上共计10个结果!". I clear 选择框1 before pressing in some cases. Its exact role is unclear to me, probably the option that keeps the run going, but the expectations hold with it cleared.

Two reentrancy cases matter most. First, a stop followed by a new run in the same turn, here page 8. That run runs to its end inside the hook. The stopped run's request on page 1 must then end as soon as the turn returns, and must not resume or overwrite the rows: row 0 shows "结果 8-1", the captions go Stop, SO, Stop, SO, and the last status is the stopped page-1 text. Second, a manual page made during a run's request belongs to no run. If I stop the run while page 7 trickles at the faster pace, page 7 must still finish: its totals appear and row 9 links to target 7-10. The run's own request then ends and writes "第1页已停止获取" last. These cases mean the give-up check has to be tied to the run that issued the request, not to a global "stopped" flag or to whichever request is innermost.

The production side probably needs the run to pass a give-up check into each page and link request that compares the run's identity and checks the window-closed state. It also needs the stopped-page status text produced on that path. I still have to check how the run records which run a request belongs to. The GUI tests cover the real window staying alive and painting, so these tests stay with the fake window.